Logging a node's output shape in the ONNX-style graph importer takes a roundabout path. The shape array on a gorn tensor type goes through a helper that copies it into a std::vector<int64_t>, and only then is it formatted. The shape text should be produced straight from the shape container, without that extra conversion step at each log site.

Right now shapeText only accepts a const std::vector<int64_t>&. So NodeCtx::emit and NodeCtx::step both wrap the tensor type's shape in arrayToVector before formatting it as "[a, b, c]" in the log line. The shape object apparently offers its own vec() accessor. I'd rather call that than lean on a free conversion helper. Its return type probably isn't exactly std::vector<int64_t>, though, so a non-template shapeText won't bind to it.

I'll make shapeText a template over the dims type. fmt::join only needs something iterable with formattable elements, so vectors, arrays or spans all produce the same bracketed, comma-separated text. Other callers that pass a std::vector<int64_t> keep working unchanged. The "?" fallback in emit for undefined types stays as is. If arrayToVector has no remaining users it can probably go; that still needs checking. A test should confirm the logged shape string is identical for the same shape, including the empty "[]" case.